The TWAIN host link always sends MSG_PROCESSEVENT with a null event record, so a source running under a Windows-style host never sees the host's messages. The link should pass along the platform's event record when there is one. It should also report how many transfers are still pending.

Right now TwainLink::ProcessEvent builds its TW_EVENT with a null pEvent and MSG_NULL, calls DAT_EVENT/MSG_PROCESSEVENT, and copies back TWMessage. On Linux a null record is fine. A Windows host, though, hands each MSG* to the source so the source's windows can claim it, and the source side is getting a way to offer such a record to its windows. Without a record to pass, that path can't be exercised. I'm adding an os_event parameter that defaults to nullptr in the header. Existing callers then keep their current behaviour, and I don't need a second entry point or a platform #ifdef inside the link. The record is passed straight through untouched.

The host session is being restructured into session steps. Those steps probably want to query what is still pending without ending a transfer. So I'm adding PendingCount, which does DAT_PENDINGXFERS/MSG_GET and returns Count, or 0 if the call doesn't succeed. I'm also adding a manager_open() accessor next to source_open(). Tests should check that a non-null os_event reaches pEvent unchanged, that omitting it still sends null, and that PendingCount returns 0 when the source fails the call.